The level map trusts whatever it reads from the levels file and the player profile. A level's wallpaper, a day's time and a level's group go into use with no check on their range. A hand-edited current day that is not plain digits is warned about on every read but never corrected. Names and messages built from a day or level index add one in plain int arithmetic, which can overflow. Out-of-range or malformed values should settle on sensible defaults or bounds, be reported once rather than on every read, and never produce a wrapped number in a name.

Right now the map reads its numbers raw. `GetLevelInfo` takes the `wallpaper` attribute through `GetInt` whenever it exists, so any integer passes, including indices the gallery does not have. `GetDayTime` returns `GetInt` of `time` with 0 as the default and no bounds. `ApplyGroups` only guards the low end with `std::max(0, ...)`. A huge `group` then drives `groupCount = group + 1` as high as it likes, and at the int limit that sum wraps. `GetCurrentDay` accepts up to nine digits through `IsPlainNumber`. For anything else it logs a warning and returns 0 but leaves the bad text in the profile, so the same warning comes back on every read.

Several sibling files are moving to shared helpers: a range-checked `ReadNumber` for XML attributes in `properties/ElementAttributes.h`, and `ReadProfileNumber` in `map/ProfileNumbers.h` for profile values. Each takes a `NumberRange` of minimum, maximum and what is probably a flag choosing between clamping and falling back to the default. I want this file on the same footing rather than growing a third hand-rolled digit checker. Passing `kLevelsFile` to the attribute reader should let its warning name the file. I'll check what the helper writes to the log before relying on it.

The ranges follow what each value means. A group is clamped into 0 to 999, so one past the top behaves like the largest group. A wallpaper outside -1 to `kWallpaperCount - 1` is not clamped but falls back to -1, because rounding a wrong index to a neighbouring wallpaper would award the wrong one. The day time is held to 0 to 86400. The stored day uses 0 to 99999 without clamping. A value somewhat past the list stays as it is, because `CurrentDay` already brings a day beyond the last back to the last and logs it. Anything wildly larger or negative is treated as no day, and day 1 is taken.

For the profile I use the `asStored` out-parameter. When the value read is not the value stored, I write the corrected day back with `SetVar`, so the next read is silent. This matches what the sibling files do for the resume position and the time left. The missing-key case keeps its current behaviour of storing "0" and returning 0.

For the overflow, I add a small `NumberFromOne` that widens to long long before adding one and formats with `std::to_wstring`. Every "day N", "level N", story key, `LEVELSMAP_DAY` list name and log line goes through it. `IsPlainNumber` becomes dead and goes. Call sites that print a raw index, such as the zero-based level in the `FindLevel` error and the day count, stay as they are. Whether the helpers round or reject fractional text still needs a look.

Tests should cover these cases:
- A wallpaper of -2 or `kWallpaperCount` yields -1, and a valid index passes through.
- A `group` of 5000 behaves as 999, and a negative one as 0.
- A `time` above 86400 is bounded.
- A profile `currentDay` of "abc", "-3" or "100000" reads as 0 and is rewritten, so a second read logs nothing.
- A `currentDay` just past the day count still reaches `CurrentDay`'s last-day clamp.
- `NumberFromOne(INT_MAX)` gives "2147483648" rather than a negative name.